The status bar's image dimensions come from the main form, which fully decodes JPEG 2000 pictures just to learn their size. It also duplicates work the EXIF dialog should own. Reading the size should come from the header alone for every format, including JPEG 2000, with EXIF rotation respected.

Today TMainForm::GetSelectedImageInfo opens the archive, extracts the entry and works out the picture's size. For JPEG 2000 it calls TImageDecoder::Decode and takes the decoded image's size, which decodes every pixel. For other formats it runs a QImageReader and transposes the size when the transformation includes Rotate90. That logic belongs in the decoder, so the EXIF dialog's GetImageInfo can share it and the form can drop its own copy. I'll give TImageDecoder a public ReadHeader that returns the displayed size, and whether the data is a picture these decoders read, without decoding any pixel. For JPEG 2000 I'll factor the stream and codec setup into a reader that stops at opj_read_header. A private Jpeg2000Header then reads x0..x1 and y0..y1 from it.

There are edge cases to reject. Empty data should fail. A header with zero components or an empty extent should fail. A width or height over INT_MAX should fail rather than overflow QSize, which needs <climits>. The Qt path should return false when canRead fails. Tests should pin down the size of a rotated JPEG and of a JP2 picture, and that garbage bytes return false with an invalid size. The browse test now has to create the EXIF dialog so the status bar gets its figures.